ValFloat rejects text such as "0e5000" even though it is a valid zero. Any zero mantissa with a large enough exponent is refused as out of range. Zero should parse as zero whatever its exponent, and tiny values like "1e-5000" should keep giving 0.

Right now ValFloat builds the long double v from the mantissa. It divides by Pow10(fraction), then multiplies or divides by Pow10 of the exponent, and rejects the result if the converted double is not finite. When the exponent is big enough, Pow10 probably overflows to infinity. For a nonzero mantissa that is the right outcome, because the value is an infinity and we refuse it. For a zero mantissa, 0 times infinity is NaN, so "0e5000" falls into the not-finite branch and returns n + 1 as a failure.

I'd rather not clamp the exponent or special-case the text. Since zero scaled by anything stays zero, I'll skip all three scaling steps when v is 0. The existing sign handling at the end then still turns "-0e5000" into -0.0. Division stays as it is. "1e-5000" divides by an infinite power and gives a finite 0, which is accepted. The tests should pin down that "0e5000" and "1e-5000" both return 0 and leave x at 0.0, next to the existing check that "1e999999" is still refused.